Today the serial port is set only in Setup, and the options file (ZELTO.INI) and the Options dialog have nothing for it. Users want a [serial] section with device, baud, data bits, parity, stop bits and flow control. An empty device or a baud of 0 should mean "use Setup's". Users should be able to type a device or pick it from the ports the system has right now. A value in the file that names no port or rate should fall back to its default and be reported on screen, one note per key. A bad value typed in the dialog should be refused with a message that names the row.

The option table now has four kinds: flag, number, text and choice. Each row checks its value only by its kind: a number range or a list of choice names. That is enough for upload and terminal settings but not for a serial port. A device name must be something the platform can open. On Windows that is COM1 to COM256. On POSIX it is a serial device path, not a file, folder or FIFO. The baud rule also goes beyond a plain range, since 0 means Setup's. The load note is a single status text sized for the one complaint it has today, an over-long list. A [serial] section can produce several complaints, one per key.

I will add a kOptionList kind: typed text, or an entry picked from a list. Entries may carry "  (description)", and that part is dropped from the value. I will also give each row an optional OptionRule holding check, accepts and entries function pointers. The rules hook into the platform calls platSerialNameCheck and platSerialListPorts. I prefer this to adding per-row special cases in OptionCheck, because the table stays the single source of truth. Rows without a rule pass null and keep their present behaviour. The maximum field of a list row becomes its longest value. kOptionEntryMax matches the platform's entry size of 320. OptionIndex lets tests and the dialog find a row by section and key, and OptionWouldChange lets a caller tell whether parsing a text would alter option i.

Other things have to change too. The serial rows go into kOptions before the hidden files row. textOf and numberOf must be renumbered. keyLine should write "device =" with no trailing blank when the value is empty. The load note buffer must grow, and the header comment should describe several notes. Tests should pin down:
- the full default file with its [serial] block, and case folding, so "XONXOFF" is saved as "xonxoff";
- refusals: a plain file, a folder, a FIFO, /dev/null, a 300-character path, NUL, COM0, COM257, a path under a file, and baud values like 49, 1, "fast" and fractions;
- acceptance of an empty device and of a padded entry that carries a description.